Converting long Shift_JIS or EUC-JP text to UTF-8 is still done one character at a time, even on processors with AVX-512 VBMI2. Bulk conversion of large Japanese mail bodies should use that hardware and go faster. Output must stay byte-for-byte identical to today's scalar conversion.

Today the SIMD header declares AVX-512 kernels for finding marks, words and line ends, for base64 and for copying ASCII runs. It has nothing for the legacy Japanese encodings, so SjisToUtf8Text and the EUC path decode each character on their own. The byte compress in VBMI2 lets me pack a mixed block of one-byte and three-byte UTF-8 results in a single step. Below that tier the scalar converters were about as fast as any vector form, so I add kernels only at the VBMI2 level. In this header I declare SjisToUtf8RunVbmi2 and EucToUtf8RunVbmi2 inside the AVX-512 guard. Their packed table parameter is a std::uint32_t pointer, which means including <cstdint>.

Each kernel converts a run of ordinary text, one block at a time, and stops at anything unusual or when less than a whole block is left. The scalar loop then carries on from that point. For this to work the packed table needs the 128 ASCII entries in front, and the kernel has to stop at the replacement entry in the same place the scalar code does. Tests should cover inputs that end partway through a pair and unmapped codes. They should also check that nothing is written beyond o + 3·(end−p) + 16, and that the output matches the scalar converter exactly.